Multi-step xtb workflows, such as a conformer search, need to run chains of jobs through the job service. Each job has its own folder, arguments and input, and runs single-threaded beside the others. On a scheduler, each step has to go as one array. Today a batch can only take plain form requests, so none of this can be done.

Today a JobService::Batch takes only JobRequest items through add(). Each request is composed by LaunchPlan from the form, so I have no way to hand it a job with its own folder, output name, trailing arguments and input text. The workflow code also has no way to learn whether the backend takes the batch whole at finish(). It needs that to know a step goes as one array instead of through the local parallel limit. It also wants the settings file path that launches read, probably so it can read max_parallel_jobs.

I add addStepJob beside add. It builds the launch with LaunchPlan::stepJob and hands it to the same launcher, so refusal and finish behave exactly as they do for add. I expose goesWhole as a thin query on the launcher's backend, takesBatchesWhole, rather than having callers reach into the launcher. I also add an iniPath accessor to the service. Tests should check a workflow step's job folder, its output, and the OMP_NUM_THREADS=1 prefix on its command line, and that a refused step job returns 0.